A loop whose body matches one character (for example `a*`, `.*`, `[a-c]*`, `\w*`) advances through the subject one character at a time, even along long runs of one byte or long lines under `.`. On large subjects this is slow. Such loops should reach the end of their run in bulk where the body allows it. Results must stay exactly the same, with or without a translation table, and registers must end at the first character the body refuses.

Right now `Matcher::simple_loop` has two paths. It special-cases character sets by testing membership per byte. Everything else goes through `accepts(body, d)`, again one byte per step. Elsewhere, the end-reach code has a private `run_end` helper that compares eight bytes at a time with memcpy against a memset word to skip a run of one byte. That is exactly what an exact-character loop needs. I'll lift that idea into the shared header as a helper taking an explicit start and end, plus the byte to match. EndReach then calls it from d + 1 with text[d], which preserves its old meaning, and its local copy goes. The header needs <cstdint> and <cstring> for this.

On top of it I'll add a run-end function that picks a strategy by opcode. With no translate table, `op_exact` uses the chunked byte compare, and `op_any_char` is a memchr for the newline bounded by end. Char sets keep the membership loop, with the translate check hoisted out of the loop. Anything else falls back to `single_character_accepts`. The fast paths only apply when there is no translate table. With folding, bytes that differ can match, so equality of raw bytes would be wrong. The chunked loop must stop at end, not overrun, so it only takes a chunk while d + 8 <= end and finishes bytewise.

A test should sweep each body kind, with and without a case-folding table, over run lengths around the chunk size (0, 1, 7, 8, 9, 16, 23, 37). Each run should end in a different refused character, including newline and an uppercase letter. It should check the match length and the groups of two consecutive loops so that the first loop ends precisely.